Start-up of the application is slower than it should be. The "add" tab, with its device manager, connection tree and model selector, is built in full while the window opens, even though the home tab is what the user sees first. Start-up should get shorter by doing only the work the first visible screen needs, with the add tab still behaving as before once it is opened or used.

Today the ui_manage_add_window_t constructor creates the device manager, connect window and select window and wires their signals straight away, and the inline getters in the header just return those pointers. ui_manage_window_t also hooks up the resource registry during its own construction. So all of that work runs before the home tab even appears. I want to move the building into an idempotent ensure_built() and call it from showEvent, from process_connect, and from each getter. The getters then lose const, because they may build on demand. is_built() can simply check whether m_select is non-null, since that is set during the build.

An alternative is a deferred single-shot timer after start-up. But that still spends the time early and adds ordering worries. Building on first show or first use is simpler and has no window where callers see null pointers. The registry hookup belongs with the tree it feeds, so ensure_built() emits a built() signal, and the manage window connects it to _hook_registry(). That function is guarded by m_registry_hooked so it runs only once. One thing still needs a look: whether anything else reads the add window's members directly instead of through the getters. A test should check three things: nothing is built until the add tab is shown or process_connect runs; a second ensure_built() creates nothing new; and the registry is hooked exactly once.